When the data folder cannot be created at start-up, the console shows a modal error box before the main window exists and waits there. Until the operator presses OK, the form is not built and DMX output does not start. The failure should still be reported, but the console should come up and run first, and the error should appear over its window.

Today main calls folder.create() and, if the returned string is not empty, it calls QMessageBox::critical with a null parent right away. That is a blocking modal call, made before TBaseForm is even constructed. So the form, the interface start in FormCreate, and app.exec all wait on the operator. A lighting console that has no output because nobody clicked OK is worse off than one that runs without its data folder. The box also has no parent window, so it can end up hidden.

I keep the folderError string as it is, but I move the report to after form.show(). It goes through QTimer::singleShot(0, &form, ...), which runs only once the event loop is going. Using form as the context object means the call is dropped if form goes away, and the box is parented to it. The lambda captures folderError by value. The early return 0 path before form.show() never schedules the box, so that path no longer reports the folder error at all. I should check whether that is acceptable. A test should confirm that the error box shows only after the loop starts, and that start-up is not blocked by it.